The app delegate's long-lived pieces are not tied to its lifetime cleanly. The login screen is meant to live for the whole run and be reused, but it is only made a child of the delegate. Once it is presented or added under another controller, that controller's teardown may take it along, and `loginViewController()` then has nothing to reuse. Push-service callbacks and the re-registration hook are also queued with no owner, so they can run after the delegate is gone. The login screen should come back to the delegate when dismissed, and push callbacks should be dropped once the delegate is gone.

Today `loginViewController()` calls `login->setParent(this)` and stores the result in `m_loginViewController`. Plain QObject parenting says nothing about who keeps the controller once it is presented or becomes someone's child. The view controller teardown is being reworked so that only children that are explicitly kept go back to their keeper, and everything else goes with the destroyed controller. So I mark the login controller as kept by the delegate with `setKeptBy(this)`. Dismissing it, or tearing down whoever presented it, then hands it back to the delegate instead of deleting it. I still need to check that `setKeptBy` also sets the QObject parent, so the delegate deletes it at exit.

On the push side, the service's asynchronous calls now take a `QObject *context`. The callbacks go through `fd::MainQueue::async(context, fn)` and are dropped when the context is gone. I still need to confirm that overload's semantics. Every call site here has to pass `this`: `handleLaunching`, `registerDevice` and `handleReceiveNotification`. Those lambdas only log, but they would still fire after the delegate dies. For `initForReregister`, the service now keeps a guarded pointer to the context next to the hook. That lets me drop the local `QPointer<AppDelegate> self` and capture `this` directly, instead of repeating the guard at every call site. One edge case: the hook runs immediately only if both hook and context are non-null. Whether a later re-registration checks `reregisterContext` before calling the stored hook is something I still need to look at.

Tests should cover two things. First, destroying the delegate before the main queue drains means no push callback runs. Second, the login controller survives being presented and then dismissed, or its presenter being destroyed, and `loginViewController()` returns the same instance afterwards.